When the program runs a hook (a program or batch file run and waited for) or a dial command, a stop signal such as TERM or INT is not acted on until that process ends on its own. A hung hook keeps the program from stopping. A stop request should end the wait at once, end the hook or command and whatever it started, and let the run finish by its normal path.

Today TAppExec::Execute with Wait set calls the process service's WaitForProcess, which blocks without processing events. RequestStop therefore cannot run until the child exits. Even if the wait did return, the child and anything it spawned would keep running. I want the caller to decide when to give up. TAppExec gets a callable it asks while waiting, and that is passed through to WaitForProcess. When no callable is set, the plain blocking wait stays as it is. When one is set, the POSIX service sleeps in the event loop, so signal handling runs, and it asks the callable after each event. If the answer is true, it sends SIGTERM to the process group and returns false. Shell sets the callable by comparing a stop counter it records at the start with the current one, so a stop requested earlier does not count. Execute still sets ErrNo to 0 when the wait is stopped, and the header comment needs to say so.

Edge cases: a stop that arrives while a cycle is ending should not start another cycle, so AutoRunTimer also has to check Exiting. Dial commands need a session of their own so the whole group can be signalled. A test should have the hook itself send TERM or INT, and should also send a stop during a dial. It should then check that the wait ends, the children are gone, and the exit status is 0 after a hook and 75 after a dial.